The reading-store code lives in the control layer, next to the form, and it reports trouble by raising a message box. Benches and child tools that only want to open and fill the readings table have to pull in the UI and patch over its message handler. They should be able to use the store by itself, through the store layer's own calls.

This bench file includes control/ReadingStore.h only for the free functions SetEngineConfigFile and TableFilePath and the constant kStoreAlias. It also calls the Delphi-style Close on the form's TTable. Once the store sits in the store layer as ReadingTable on top of TableEngine, the old header and names go away, so this file has to follow. The config file is now set with TableEngine::setConfigFile and the table file path comes from TableEngine::tableFilePath. The alias comes from ReadingTable::kAlias rather than a loose constant. Table1 is now a Table whose close is lower-case. I keep store/TableEngine.h and add store/ReadingTable.h in its place. I keep these as static calls on the engine and do not wrap them in an instance, because the engine config is process-wide.

The bench logic itself should not change. It still closes Table1 before filling the table from outside, and it still stops with exit code 1 when FillReadingTable fails. The other benches, the child logger and the form tests need the same renames. A build of every bench target is the check here, along with the form test's row readback through RawDb.